A stop or pause should bring the arm to a stand smoothly along the path it is playing, even when a program load, or a stop followed quickly by a new start, arrives during the braking. Today the braking can lose its place on the path, so the arm may jump, and a quick stop-then-start can be missed. Every stop source must brake reliably.

Today GetNextPosition takes the brake request before it tries to lock the program list, and that check happens only there. TakeBrakeRequest plans the ramp from timeFromUs. BrakeStep samples the path at timeToUs and then copies it into timeFromUs, so the braking uses the run's own path window. The braking deliberately keeps running while a load holds the list. But PreparePath resets that window: it sets timeToUs to 0, and probably timeFromUs as well. A load that stops one program and starts the next can therefore move the braking back to the start of the path partway through. There is a second gap. A stop, and a start after it, can both arrive between the early request check and the lock, and the new run is then planned before the stop's request is seen.

I want the braking to keep its own place on the path. brakeAtUs and brakeNextUs will hold it, seeded from playedUs, the path time of the last set-point actually played. PlanSpeed will take the start time as a parameter instead of reading timeFromUs. Copying the window at the start of braking would not be enough, because a later reset would still break it. The window is written back only when the braking hands control back to the run. That happens on a resume, which takes brakeAtUs and brakeNextUs, and on a pause that comes to a stand, which sets both ends to the stand point. I will move the request-and-step logic into BrakeCycle so it can run a second time under the lock. PreparePath has to zero playedUs. StepMotion has to update it, and that update still needs checking. An edge case is a braking that is already ramping to a stand before a failing point: its next step comes from pathSpeed, and no new ramp is planned. The test should mark the sources that are a plain stop at full speed and check that each one brakes.